Loading the shared custom vehicle file fails on network shares. Where locks are mandatory (CIFS), a second reader cannot open the locked file. Where locks are byte ranges (NFS), closing that other descriptor releases the lock. The file's bytes should be read only through the descriptor that holds the lock.

Today LoadVehicleFile opens the file itself with FileOpen, which reads the whole file from disk. Its optional `read` callback then receives InputText() so that a caller holding a lock can release it. The custom vehicle file's read_bytes uses a separate ifstream. On CIFS that second open of a mandatorily locked file can fail. On NFS, closing any other descriptor of the file can drop the caller's lock. So the callback-after-open design cannot help: the damage happens at the open.

I'll invert the flow. The caller reads the bytes through its lock and passes them as a `const std::string* bytes`, defaulting to null. When it is non-null, LoadVehicleFile hands the text to a new FileObject::FileOpenText. That method takes a file number and sets Action 6 input state, just as FileOpen does. With a null pointer it still calls FileOpen. The trim-empty-name check stays first. InputText and the callback go away, so the `<functional>` include goes too. Tests should show that a lock holder's bytes load correctly, and that another process still sees the file locked while it is held.